The import wizard does all its work inside the main window. The analysis and import steps, the three logs and the error flag all belong to the form, so none of it can be tested without building a window. When the operator agrees to delete existing custom formulas, they are deleted at once. Cancelling later on the folder page then leaves the target without them. Enter does not press the focused button, and at large scale factors the window can be bigger than the screen. The steps should be testable on their own, deletion should wait for the real import, and the window should be usable from the keyboard and at any scale.

Today TFMain carries everything. IniciaImportacao, PreencheTabelasFinanceiras, AnalisaDBF, PreAnalisaFormulas, PreAnalisaPrecos, ImportaFormulasForm and ImportaPrecosForm run the steps. SalvaLog, AdicionaLinhas, CarregaLog and ConcluiImportacao write the logs and load them into the memos. FPastaLogs, the three FArqLog paths and FErrosEncontrados hold the state of a run. The tests can only reach these through the buttons and then read the form's fields. The step logic and Qt widgets are mixed together, so every case needs a window.

I want to move the steps into an imp::TPassosImportacao object. It is built over the two data modules and a view interface, imp::TVisaoPassos. The form implements that interface and becomes a thin window that only shows what it is told. MostraAguarde, MostraErro, MostraTemDados and AtualizaProgresso already exist, so they become overrides. New overrides cover the rest: ErroCaixa with an imp::TFocoErro saying where focus goes, Confirma, MostraPasso with an imp::TPaginaPasso, MostraTabelasFinanceiras, MostraPreAnalise (counts, error flag, lines, button caption) and MostraResultado. Instead of reading log files into memos, the step hands over the lines, and a static MostraLinhas fills the memo. I inherit the view protectedly so outside code cannot call the view methods on the form. I considered a separate adapter class. I prefer this because the widgets are already members and the existing Show methods fit directly.

Lifetime needs care. FPassos holds references to dmFDB and dmDBF, so FormCreate builds it right after them. FormDestroy resets it first, before the data modules go. The Executa/FOcupado guard and closeEvent stay as they are. The handlers still run on the GUI thread and call into Passos(), so the "refuse to close while running" rule still protects the step object. A Passos() accessor lets the window tests check the log paths and FErrosEncontrados, which now live on the step object.

I also want to change the behaviour. Answering "Sim" on the typed-code page should only record consent. The folder page then comes up and nothing is deleted yet. The deletion moves to the import itself, so cancelling anywhere before then leaves the custom formulas in place. The window tests should pin this down. After consent, the last wait text must not be "Excluido fórmulas personalizadas...". After cancelling on the folder page and answering the cancel question, the target must still have the custom colour and its formulas_corantes row. The step cases themselves get their own window-free test file.

Two smaller window fixes go with this. First, a push button outside a dialog reacts only to the space bar. A keyPressEvent override will make Return or Enter, without auto-repeat, click the focused button if it is visible and enabled. In the verification-code field, Enter presses sbTemFormulaProsseguir. Any other key goes to the base class. Second, the constructor resizes to 1024×660 and centres the window on the primary screen. At large scale factors the available area can be smaller than that. I will shrink the window to the available area minus an assumed frame: 40 for the title bar and 8 for each border, since the real frame is unknown before the window is shown. I then centre the framed rectangle and clamp its top-left corner to the area, so the title bar never starts off screen.

The .cpp loses its fstream and iterator includes and kLinhaTracos, because log writing leaves the form, and it gains QKeyEvent. The existing wizard tests need to switch from Form->FArq... to Form->Passos().FArq.... The step object's own header and source still have to be written to match the view methods listed here.